Parts of the source are wrapped at an older, narrower line width. Other parts follow different conventions for switch cases, braces and brace initializers. The whole tree should be reformatted to one consistent house style. The aim is that future changes carry only real edits and no formatting noise. Behaviour must not change.

This file is the stub plug-in. It records each call as a string and returns canned values. Its long signatures, vidletEncodeLS and vidletRetrieveFrame_FFMPEG, are wrapped early, at a narrower column than the style now wanted. The long string concatenation in record() breaks after the + operator. The target style allows a wider line, probably around 120 columns, and puts binary operators at the start of a continuation line. So here I repack the parameter lists to that width and move the trailing + to lead the next line. The same rules apply in the other sources: the real plug-in, the JPEG-LS encoder and its header, the Vidlet class, and the tests. That includes the companion edits there: class braces on the same line, a space before brace initializers, and single-line switch cases.

This is purely a whitespace change. The edge case that matters is the record() format. The text it builds, "encode" followed by handle, width, height, bits, nearLossless and outLength separated by spaces, has to stay byte-for-byte identical, because tests probably compare against it. The existing tests should still pass unchanged, and a clean format-check run should then report nothing left to fix.